The long-paragraph test for the rich text viewer checks internal splitting details: per-block length against a run limit, and line wrapping of one block. That ties it to a page-text header and layout. It should check only user-visible results: block count and selected-text round trip.

After setting the text and grabbing the viewer, the test walks every block of the document. It asserts that each block's length minus one is at most `RunLimit` and that the block containing position 6 lays out to more than one line. `RunLimit` probably comes from the `pagetext/LongParagraphs.h` include, and that include is the only reason the test needs it. Those checks pin how the splitter chunks text and how the layout wraps it. Neither is what a user sees, and wrapping depends on viewport width and fonts.

I will keep the block-count comparison against 2 + 312 and the `selectAll`/`SelText` round trip, since those are the contract. Then I drop the per-block loop, the line-count check and the include. Other tests are being trimmed the same way, so this fits. I still need to check that nothing else in this file uses `RunLimit` or the header before I remove the include.